On some screens the program cannot start cleanly. A scale below one, an unusable screen, or a device-pixel ratio that makes the picture's image impossible to build leads to a crash or a confusing failure. Instead, it should refuse with a clear one-line reason on stderr and a failure exit status.

Today main builds one stack QApplication between beginWindowSystemStart and endWindowSystemStart. It then makes Form1 directly and runs exec. Nothing checks the screen first. If the PictureBox constructor throws a SurfaceError because the density makes the image impossible, the exception escapes main. A scale below one is also taken as it is. I want to hold the application in a unique_ptr so I can drop it and build it again after raiseScaleToAtLeastOne raises the scale, because the scale probably only takes effect when the application is constructed. The second construction stays inside the begin/end bracket, so its messages are still held too.

After endWindowSystemStart I ask screenProblem, and if it returns something, I return through reportStartFailure. I build Form1 inside a try and catch std::exception. The report names scaleSettings() so the user sees which scale caused it. The window becomes a unique_ptr because it must be created inside the try. Tests should pin down a sub-one scale, an unusable screen, and a ratio that makes PictureBox throw. Each should give a non-zero exit and a single "dragonfold:" line.